Several source files, this test file among them, have drifted from the project's clang-format style: lines run past the column limit, and there are odd wraps and misordered includes. A formatting check would flag them, and they add noise to later reviews. The code should match the configured style with no change in behaviour.

In this test file, two places break the style. In StubPage's constructor, the setFetch call with its lambda returning c.DuyuruVer() sits on one line that runs past the column limit. In asyncCompletionGetsTheFailureAsAValue, the Async call that throws a ProtocolError is wrapped by hand, with the Await continuation indented on its own line. That is not how the formatter lays out a chained lambda call. The cause is edits made without running the formatter, not any logic fault. So I re-run clang-format and keep exactly what it produces. I avoid hand-tuning, because the next formatter pass would just rewrite hand-made wraps again.

Nothing changes meaning. The lambdas capture the same things, ProtocolError gets the same arguments, and the QTRY_VERIFY check on ran and the QCOMPARE check on seen->kind stay the same. The same pass also touches other sources, including include order and constructor initializers. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the work.